When another program holds a write lock on an older dictionary at start-up, and the dictionary's list has to be rebuilt for a language added in the meantime, the start cannot open it. It reports "database is locked", leaves the dictionary closed and asks the program to end. After that, nothing should quietly connect the dictionary without going through that opening and upgrade. Loading and translating a form must instead say that the dictionary is not open, leave it unconnected and untouched, and keep the project's text untranslated. The next start must then open and upgrade the dictionary as usual.

The start-up path already handles a dictionary it cannot open: it shows the error, keeps DMData->ConDic closed and calls Terminate on the application. The gap comes after that. Termination is only a request, so the window stays alive and a user or a script can still load a form and ask for a translation. I suspect the lookup code reaches ConDic through ADO objects that connect on demand. If so, the first query would open the old dictionary behind the start-up logic's back, skipping the upgrade, and might read from it or write to it in its old form. I still need to confirm exactly where that implicit connect happens.

I prefer to refuse any use of the dictionary unless the start has opened it. Reconnecting lazily, or retrying the start-up opening on first use, would bring back the upgrade-at-any-time behaviour that the start is meant to own, so I don't want either. The refusal should be an exception with a fixed text: "The dictionary <path> is not open: it opens when the program starts. Nothing was read from it or written to it." The text should give the full path and make clear that nothing happened to the dictionary. Every path into the dictionary that a form translation uses has to check this before any query runs, so it needs a guard wherever a connection would otherwise be opened on demand.

The test has to reproduce the situation faithfully. I build a dictionary with English and Czech texts, make it older, and add a German text so that a language has appeared meanwhile. A second TADOConnection then holds an open transaction with an insert into Texts_UsageCount during StartWindow, which produces the lock. AnswerReading captures the reported error, and I check that it mentions "locked". Rolling back right after the start means the dictionary is free again for everything that follows.

The Terminate call is awkward in a test suite: it would mark the shared Application object and could end later tests. I therefore swap the global Application for one the test owns and save UiExceptionHook as well, restoring both in a destructor. That lets me assert Terminated() on the test's own object without leaking state. This needs the EventGuard and Forms headers.

After that, I assert that ConDic is not connected. Translating to Czech must throw with exactly the message above. ConDic must still be closed afterwards, and the project's Data table must hold "Open|", meaning the form loaded but nothing was translated. Once the project and window are closed, a snapshot of sqlite_master, Texts and Projects taken through the other connection must equal the snapshot taken beforehand. That proves the dictionary was not changed.

Finally I delete P.mdb so the form loads afresh, then start again. The log must show "Dictionary upgraded: its texts are looked up through an index from now on." and the German translation must come back as "Öffnen". That pins down that refusing earlier did not damage anything and that recovery needs only a normal restart. The existing test for an upgrade that fails already ends with the German translation check, so both paths finish by proving the dictionary is usable.